A tree descendant can't configure itself in its own constructor. The option object, the header and the root node are only created after the most derived constructor has run, so calls such as setting selection options, the header height or adding a node have nothing to work on. Descendants should find a complete tree in their constructor, and whatever they set there should survive once the class-specific option and header kinds are installed.

Today TBaseDataTree's constructor leaves FOptions and FHeader empty and makes no root. AfterConstruction asks the virtual hooks GetHeaderClass and GetOptionsClass and creates both objects, then calls InitRootNode(0) if FRoot is missing. Virtual hooks can't be asked from the base constructor, so deferring was right for choosing the class. But a descendant constructor that calls TreeOptions(), Header() or AddChild then hits null objects or a missing root. I'll have the base constructor build plain TCustomDataTreeOptions, a plain TDTHeader and the root. AfterConstruction then swaps only when a hook returns something other than those base factories. For options I create the new object, Assign the old one into it and replace it, so earlier settings carry over. For the header I probably want ReplaceHeader, which should carry the header state across, though I still need to check what it copies. Comparing factory pointers skips a pointless rebuild in the common case. The root is no longer built in AfterConstruction, so nodes added in the constructor stay.

The header comment on AfterConstruction must stop saying it makes the root. The test is a TStringOptionsTree subclass that, in its constructor, sets the node data size, turns on toMultiSelect, sets the header height to 30 and adds one child. After construction it checks that the options are TStringTreeOptions, the selection options are still toMultiSelect, the header height is still 30 and TotalCount is 1.